The audio plugin mishandles some call arguments. The recorder's callback id, which sits inside the argument list, may not be opened for answers. Seek positions arrive as doubles but get narrowed to float, which loses precision or overflows on very large values. Both should be handled robustly.

Today `player_seekToTime_onEvent` takes `float seconds`. A position the page passes as a JSON number is therefore narrowed on the way in. Long offsets lose precision, and converting values past float range is undefined behaviour before they reach the media time. I want the parameter to be `double`. The implementation can then clamp once to what a media time holds (`mediaSeconds`) and narrow to float only where a float is really needed, through a checked cast. Clamping at the float boundary would just keep the precision loss.

PGAudio's operations carry their callback ids inside the argument array: for `Recorder_record` it is index 1, after the recorder id. So the runtime's notion of a single callback argument probably doesn't fit. I am overriding `callbackArgumentIndex` to report none and having each operation call `openCallback` on the id it reads.

Tests should pin down that a record call with only a recorder and callback id still answers, and that huge or negative seek times don't blow up.